Running the command-line inspection tools (render, compile, scene, show) against a workspace rewrites the user's spring.ini playlists when the runtime shuts down. Merely looking at a workspace should leave its files untouched. The normal program exit should still save the two playlists as it does today.

Runtime::Shutdown stops the pacer and the senders, logs "ModbusTCPThread Save Quit", then always calls SaveLists, which writes the two playlists back to spring.ini. That behaviour fits the program's own exit. But the CLI subcommands also construct a Runtime over a workspace and shut it down, so they rewrite the user's files just by inspecting them. One fix would be to give Shutdown a parameter. However, every caller would then have to pass it, and the destructor path probably calls Shutdown too. So I'm adding a per-instance setting, savesListsAtShutdown_, that defaults to true, with a setter on Runtime. The existing exit path keeps its behaviour with no edits, and Shutdown checks the setting before calling SaveLists.

Each inspecting tool (RunRender, RunCompile, RunScene, RunShow) turns the setting off right after it constructs the runtime. That way even an early failure return doesn't save. I still need to check whether scene --resave writes through some other route, since that write is intended. A test should start a Runtime with the setting off, shut it down, and confirm spring.ini is byte-identical. It should also confirm the default still saves.